Writing a UV working copy back into its UVW tag through the texture-view write-back makes the undo step hold a full copy of the tag, and then copies the working records into the tag as well. At a million polygons that means two extra copies of the records and their memory on every write-back. When the write-back is an undo step of its own and covers the whole working copy, it should not copy the records at all. Undo must still bring the tag back whole, with its name, bits and exact record values. Edits made afterwards to the working copy must not reach the tag unless they are written back.

Today the UndoSystem's add path saves a change by calling node->SaveState(), which for a UVW tag copies the whole tag, records included. SetUVWFromTextureView then std::copy's the working copy into GetDataAddressW. For a write-back of its own, the cheaper route is to move the working vector into the tag and move the tag's old records into the undo state. That needs two things from the undo system. One is a way to add a change entry whose state was built beforehand. The other is a way to ask whether an open group already saved the node, so I don't add a second entry that would only cost memory. The duplicate check now sits inline in the add path, and the group-or-own-group push is also inline. I'll pull both out into a Saved helper and a private Append so that the new AddState path reuses them and the two paths cannot drift apart.

On the document, UndoSaved should also check the node's main object, since a tag can be covered by a saved object. AddUndoState simply forwards. The handle takes the fast path only under these conditions: a document exists, the copy was not already handed over, uv is the working copy's own data, the working copy is non-empty, its size equals both the polygon count and the tag's data count, and nothing has saved the tag yet. Otherwise it falls back to the old copy, which now skips the copy when uv already is the tag's data. After a handover, GetUVW must refill, so Fill becomes a member that resets the handedOver_ flag.

The test should pin several things. The tag's data pointer equals the written working copy, and there is exactly one undo step. A new GetUVW returns a different buffer, and edits to it stay out of the tag. Undo restores the records bit-exactly (including the -0.0 sign), the count, the name and the active bit, and redo works too.